A new installation's console database has no operator, so nobody can log in to the console or to the admin tool, and there is no way to make the first one. Separately, console operator codes containing "]" are accepted, but the login splits "[code]name" at the first "]". Such an operator can never log in, and with an operator "A" present, "A]B" would be checked against A's password and log in as A.

Wanted: refuse "]" in console operator codes, but not in account-user codes. Also allow creating the first operator without a login, only while none exists, from both the program and `console-admin add-operator`.

Today `checkUserEdit` takes only the edited values. It refuses an empty or blank code, then a blank name, then a password that differs from its confirmation. Nothing looks at the characters of the code. The operator manager's add and change paths run this check and then write. The login list shows entries as "[code]name" and recovers the code by cutting at the first "]". A code with a bracket in it therefore never matches its own row. When a shorter operator shares the prefix, it matches that operator instead. The code should be refused at the edit, so it never reaches the table.

The same check also serves account users, where "]" is harmless. So I give `checkUserEdit` a `UserEditKind`, either `AccountUser` or `ConsoleOperator`. The bracket rule applies only to `ConsoleOperator`. It is a code error, so it must come right after the empty-code check and before the name and password checks. "A]B" with an empty name and mismatched passwords should report only "系统操作员编号中不能有\"]\"!" and focus the code field. "A]B" for an account user must still pass. In the manager, add and change must refuse before touching the database. A refused change leaves the list and the current operator's name as they were.

For the first operator, I want one routine that the main program's startup and the admin tool can both call. It needs a way to ask whether the console has no operators. It also needs an add that takes a flag meaning "only if this is the first". The add trims its inputs the way the edit dialog does, so " ADMIN " is stored as ADMIN and " PW " verifies as "PW". Whether any operator exists has to be checked at write time, not just when the program starts. Another program may have made one in the meantime, and then nobody may add a second without a login. In that case the add reports "控制台数据库中已有操作员，请以其中一个登录!" and returns a distinct result, not a generic failure.

The outcomes are distinct, so callers can map them to messages and exit statuses: added, not first, bad code, code exists. The code checks come before the first-operator check. Once ADMIN exists, "A]" still comes back as a bad code and "ADMIN" as an existing code, rather than both as not-first. Success shows no message. The connection must not be left in a transaction on any path.

Elsewhere, the main window's startup must notice an empty sysuser table. It should say "控制台数据库中还没有操作员，请先建立第一个操作员!", open the operator edit dialog with its checks, and then show the login with the new operator preselected. Cancelling the dialog leaves an empty login with only Cancel usable. The admin tool's `add-operator` needs the same routine, plus upper-casing and its length limit. The installation script needs to mention it when no operator is given. All of that probably lives in other files and needs a look.

The tests should cover several things. The bracket message appears once per refused add or change, and the codes and current name stay unchanged. The first add succeeds silently, stores a verifiable password and leaves no open transaction. A later add returns not-first without storing anything, and bad-code and code-exists win over not-first. The check table should run each case with its kind, including the operator bracket case and the user case that passes.